The planning tests still build their relations by hand: they create each relation, set its name and push in attribute names one at a time through the relation's own copying setters. The other test suites now build relations through one shared test helper that keeps its own copy of everything it hands to a relation. The planning tests should build relations the same way, so they no longer depend on those per-relation setters. Every existing expectation about operand selection, join conditions, hidden columns and the linear-time check must stay exactly as it is.

Right now this file has a local `add` helper. It makes a `Relation` with `std::make_unique`, calls `setName`, calls `addAttribute` once per name, pushes the relation into the `Relations` vector and returns a raw pointer. The large-input planning test skips the helper: it pushes relations directly, sets their names, and then calls `addAttribute` on the last two relations in a loop. Every one of these paths relies on `Relation` copying names and attributes into itself.

The other suites are moving to a shared test helper in `test_util.h`. It is a maker object with `add(relations, name, attributes, tuples)`, `addAttribute(relation, name)` and `setTuples`, and it keeps "their own copy" of what the tests pass in. `Relation` itself now receives tuple text as one block through `setTupleText`, cut at given ends. Probably the relation only refers to text that someone else owns, so the tests need an owner that lives at least as long as the relations. If this file keeps calling the relation's own setters, it stays tied to an interface the rest of the tests have moved away from, and it may stop compiling or start holding dangling views once those setters change. I should check in `relation.h` exactly which setters remain before deciding how much of them to touch.

I'll keep the local `add` helper so the test bodies read the same, and have it take the maker as its first argument and return `&maker.add(relations, name, attributes)`. Removing the helper and calling the maker everywhere would also work. But these tests compare pointers in `Operands`, so keeping a pointer-returning wrapper leaves every expectation untouched. In the large test I'll call `maker.add(relations, name)` with no attributes and then `maker.addAttribute(*relations[i], ...)`. That keeps the same interleaving of attribute additions, including the `"same"` name repeated on the last relation, so the input stays as large as before.

Lifetime is the edge case that matters. In each test the maker has to be declared before the `Relations` it feeds, so the relations are destroyed first. In the generated test the maker goes inside the round loop next to `relations`, which gives each round fresh storage. In the sorting test the second vector, `others`, reuses the same maker, which is fine because that maker outlives both vectors. In the test that first plans over no operands, I'll declare the maker just before the relations that need it. Empty attribute names and names with stray spaces must go through the maker unchanged. The exact-comparison tests depend on that, so I need to confirm the maker copies attributes verbatim and doesn't trim or dedupe them.

Nothing outside the tests should need to change in this file. `findJoinConditions`, `selectOperands` and the plan wrapper only read names and attributes from the relations. The one new include is `test_util.h`. `<memory>` may no longer be needed here once `make_unique` is gone, but I'll leave the include list alone unless the build complains.

As for tests, the expected results are the contract and I'm not changing them. Operand selection still picks the first relation of a name, empty names still match, the worked three-operand example still produces the same conditions and hidden bits, the randomized comparison against the nested loop still runs 500 rounds, and the large input still finishes in linear time. If any expectation moves, it means the maker is not reproducing the relations the old code built, and that would be the bug to chase.